The CLI review tests for `diff` are long runs of one-field assertions: each file's path, status, added and removed counts, each total, and the reviewed flags are all checked separately. They are hard to read, a failure shows only one mismatched field rather than the whole listing, and parts of them repeat coverage that exists elsewhere. I want these tests to state the expected file listing and totals in one readable form each, so a failure shows everything at once. The behaviour they pin down should stay the same, or become stricter.

Right now `DiffListsFilesCountsTotalsAndTheBase` asserts that the JSON output of `diff work` has three entries. It then checks path, added, removed and status for each one by index, and the three totals one at a time. One gap: the third file's removed count is never checked. It also looks in the table output for the "3 files changed, 6 insertions(+), 2 deletions(-)" summary line. `ReviewMarksLapseWhenTheFileChangesAgain` checks only the first path and the two reviewed flags. When one of these fails, the reader sees a single value and has to rebuild the rest of the listing in their head.

I'll add a small helper in the test's anonymous area. It renders each file in `diff["files"]` as one line: path, status, "+added", "-removed", and a trailing " reviewed" when the flag is true. It uses `fmt::format`, so the file needs `<fmt/format.h>`. Each test can then compare the whole listing against one literal string. I prefer this to comparing `diff["files"]` with a parsed JSON array. The array form would tie the test to every field the CLI emits now or later, and it would read worse. The helper goes through `.get<std::string>()`, `.get<int>()` and `.get<bool>()`, so a wrongly typed field throws instead of passing quietly. For totals I will compare the whole object with `json::parse` of an inline literal, adding a `using nlohmann::json`. That is stricter than before: it also pins `reviewed` at 0 and rejects any extra key. If totals gain a field later, this test has to change, which I accept.

The listing string closes the gap on the untracked file's removed count, which becomes "-0". The lapse test gets stronger too. It now pins `other.txt` as A +1 -0 and `story.txt` as M +1 -1 reviewed, not just the two flags. I need to make sure those counts match what the test's edits actually produce. The separate `totals.reviewed == 1` check stays. So do the `show` check for "[reviewed]", the base kind and ref checks, and the "base commit" prefix check in the table.

I'm dropping the table's "files changed, insertions, deletions" search here. The JSON totals now cover the counts exactly. That wording is probably better owned by a formatter-level test, but before I lean on that I still need to confirm such a test exists. Alongside this, similar tidying happens in neighbouring suites. Tests that duplicate coverage are removed. The framing check on line feeds folds into the message round-trip test, where a request path and a patch response now carry embedded newlines. The main-checkout session test gains deletion cases. None of that alters this file's logic.

The tests should still pin file order (added.txt, story.txt, untracked.txt), the A/M status split that treats untracked files as added, exact per-file counts, the full totals object, and the base commit. In the lapse test they should pin that only the unchanged-since-review file keeps its reviewed mark.